The three-trip seed in this test setup posts each trip as its own write, so every row gets a separate sync. The other fixtures already seed their rows as one batch per table. This one should do the same, so setup stays cheap and consistent with the rest of the suite.

Right now `addThreeTrips` calls `addTrip` three times on `tab` with nothing around the calls. Each post therefore commits and syncs on its own. The neighbouring fixtures are being moved off hand-paired `beginBulk`/`endBulk` calls onto a scoped guard, `testsupport::BulkPosts`, in the support/TableRows header. The guard takes either a single table or a list of table pointers and ends the bulk when it goes out of scope. I'll include that header here and create one guard over `tab` at the top of the function. The batch then closes automatically when the function returns.

The guard is better than adding a manual begin/end pair. An early return or an exception can't leave the table stuck in bulk mode, and the three trips remain one readable block. The guard's lifetime is the function body, so the rows are committed before any caller reads them. The trips themselves stay the same: the second still has no distance and no other expenses. The existing tests that use this setup should pass unchanged, and that is the check that batching didn't change what gets stored.